orlik-gang refuses a gang in which two entries name the same port, but it works out which device a "COMn" name stands for on its own, repeating the mapping the serial host uses when it opens the port. If the two ever disagree, the check could let a doubled port through or reject a good gang. The check should compare exactly the devices the host will open. Port names should be escaped for display the same way as the rest of the operator-facing port text.

Today, main builds a map from each board's resolved device to its port name. For every board it calls platform::com_number, and if that is non-zero it forms "/dev/ttyS" plus the number minus one; otherwise it uses the name as given. It then runs weakly_canonical on the result and falls back to the raw device name if that fails. The POSIX host has its own file-local device_path doing the same sum, and the Windows host a different one that prefixes "\\.\". That copy is the weak spot: the rule lives in two places, and nothing keeps them in step.

The platform layer now offers one shared port_device that both hosts call in open_port. So I take the device name from that call and keep the weakly_canonical step and the fallback as they are. I do not want to keep the local arithmetic and merely move it into a helper, because then there would still be two rules. One edge case needs a look. On Windows, "COM3" and "\\.\COM3" should now reach the same key, but I'm not sure that differently cased spellings of one COM name resolve to one key. I should check how port_device keeps case and whether the gang even builds there.

Escaping of control bytes moves too. The port names in make_boards, the duplicate-port message and the board list printed at start all switch to ports::printable from ports/port_choice.h, next to the hints that left the platform layer. Any other callers of platform::printable still need to be found. A test should show that "COM1" and "/dev/ttyS0" together are refused as the same port, and that a name with control bytes comes out escaped.